When a sharded index is opened for the first time and one of the later shard databases fails to open or be created, the first database has already been marked as belonging to a sharded index. On the next opening the store trusts that mark, expects every shard to exist, and reports the index as damaged even though it was never fully made. The mark should only be set once every shard is in place, so an interrupted first opening can simply be retried. Failures while checking the existing schema should also be reported, not treated as "absent".

Today `Shard::open` takes a `first_of_several` flag, and for shard 0 of a multi-shard index it runs `kShardsGuard` inside the same `BEGIN IMMEDIATE` transaction as the schema. That trigger is what later openings read back as `was_in_shards`. In `IndexStore::open`, once the front shard reports `was_in_shards`, later shards are opened with the caller's `mode` instead of `OpenMode::create`. So if shard 0 commits the guard and then shard 1 or later fails, the next opening believes the index is complete. It does not create the missing file, and the index looks damaged.

I want the guard set in a second step, after the loop has opened every shard. I'll drop the flag from `Shard::open`, give `Shard` a small method that just runs `kShardsGuard` on its writer, and call it from `IndexStore::open` only when `kShards > 1` and the front shard was not already guarded. Its error goes through `in_shard(0, ...)` like the others. Keeping the decision inside `Shard::open` would be simpler, but one shard cannot know whether its siblings will open. Running the guard as a single statement without an explicit transaction should be fine, since it is one `CREATE TRIGGER IF NOT EXISTS`. The in-memory `was_in_shards` on the front shard stays false afterwards; I should check that nothing later depends on it being refreshed.

While in this block I'll also stop treating any non-`SQLITE_ROW` result of the two `sqlite_master` probes as "not there". A busy or I/O error would silently pick the wrong layout or guard state. A step that returns neither a row nor done now becomes `db->failure()`.

Tests should pin down two things. First, if a later shard cannot be opened, shard 0 carries no guard trigger, and a retry creates the full set. Second, a successful first opening leaves the trigger in shard 0 and only there.